Material lookup builds a file system path object for every name it meets just to read its stem and extension, which is needless work on a hot path. The table paths also use backslash separators that path objects on "/" systems do not split. Stem and extension should come from plain text and match the file system library's answers.

Today tableMaterial, findMaterial and namesTableFile each wrap a string in std::filesystem::path and call stem() or extension(). inDataDirectory takes parent_path() twice and compares the result once with data.root() before falling back to equivalent(). A lookup does this for every candidate name. The file already splits a path's file name on either separator in fileNamePart, so I add extensionPart and stemPart next to it. Both work on the text after the last "\" or "/", so "mu_mix\Water.muc2" gives ".muc2" and "Water".

The rules have to match the library exactly. A leading dot is not an extension, so ".profile" and "." get none. ".." needs its own check because its last dot is not at position 0. "a." keeps "." as its extension. The empty string gives nothing. stemPart is the file name with the extension's length cut off. inDataDirectory becomes a text check: the path starts with data.path("") and has exactly one "/" after that prefix. Other paths still go to equivalent(). A test should compare both functions against std::filesystem::path over these cases, plus "/a/b.c/d", "dir.d/file" and a hidden file with an extension, and check the backslash form separately.